This tool, which builds a results table from a hard-coded list of typed beams, fills each results page by copying about two dozen fields one at a time: span, loads, section properties, dimensions, family code and so on. That copy drifts whenever the beam input or section data gains or changes a field, and it duplicates what the section catalogue already knows about a named beam. The program should build each page from the shared named-beam record, with the same validation and error reporting as now, so that its output stays consistent with the rest of the project.

Today `fill` takes a `results::PageTexts` and, once the inputs pass validation, copies each field into it: the texts from `beam::InputTexts` (Span, lb, seigen1/2, uniform, p, pl, w1/w2, ld1/ld2, inertia, modulus, selfw), items straight from `Typed` (term, si, support), a `familyCode` worked out from `t.family`, and the H, B, tw and tf dimensions read from `record`. The tw value is read as `record[4]` with a raw index, while the other three use named `sections::kLine*` constants. `fill` also clears `page.shiki` up front and sets `weak` to false. `tidy` looks up `beam::leaveSpec`, which returns a `LeaveSpec`.

I want the page to be a `sections::NamedBeam` from the new `sections/namedbeam.h`. It keeps the whole `beam::InputTexts` as `texts`, plus `Bname`, `member`, a `dims` group and `result`. So most of the copying becomes `page.texts = in`, and the four dimensions are set in one aggregate, with `sections::kLineTw` replacing the bare 4. I prefer this to adding more fields to `PageTexts`, because it lets the section side decide what a named beam holds, and this tool no longer needs to know it. `tidy` moves to `beam::boxRule`, which returns a `BoxRule`. The fields it reads, `rule` and the enum values under `beam::LeaveRule`, and the call to `leaveBox`, keep the same form, so that rename probably happens elsewhere along with this work.

Some things I need to check. The `page.shiki.clear()` goes away, so `NamedBeam` must start empty, or the formula output must live inside `in` now. Each loop pass builds a new page, so stale state is not a worry here. `term`, `si`, `support`, `weak` and `familyCode` are no longer set in this function. Either `NamedBeam` gets them from `texts` or the family, or `results::Table` takes them some other way. I need to confirm that before I drop them, because missing them would change the printed table without any error. The loop in `main` declares `sections::NamedBeam page`, and the table must accept that type.

A test should run the same beam list through the tool and compare its table with the table from before, field for field. The checks should cover the tw dimension, the family code and the support/term columns, and confirm that a bad uniform formula still reports its error and returns false.